Emoji in person names and other text currently come out as black-and-white glyphs from whatever fallback font Qt picks. They should appear in colour, like they do elsewhere on the desktop, so that names and notes look as users typed them.

The Application constructor installs the Chinese Qt translations and the help key, but it does nothing about fonts. So when a string has an emoji, Qt's font matching falls through the Chinese families the UI probably uses (WenQuanYi Micro Hei, AR PL UMing CN, AR PL UKai CN) to some monochrome fallback. The cause is that Noto Color Emoji is never preferred for those families.

I'd rather not set a global application font or a style sheet. That would change the look of every widget. Instead I register Noto Color Emoji as a substitution for each of those three families with QFont::insertSubstitution. The primary font still handles CJK and Latin, and only missing glyphs fall to the colour emoji font. This needs the QFont include. There are some edge cases. If Noto Color Emoji is not installed, the substitution is harmless and the old fallback stays. If the UI uses a family outside the three, it gets no colour emoji, so the list probably needs a check. A test could assert that QFont::substitutes for each family contains "Noto Color Emoji".